The board simulator's stdin command language lives entirely inside the command-line tool's main file. That covers parsing, the on/off switch handling, the status printout, and the per-command help text. Nothing else can drive a running simulator with the same commands, so anything that wants to script it has to reimplement the language and keep it in step. I want the command language to be usable outside the CLI, with identical behaviour and the same help text. The CLI should keep working exactly as it does now: the same commands, the same `--help` output, `quit`/`exit`, and errors reported on stderr.

Right now the simulator tool keeps three command-language functions in its anonymous namespace. `Command` splits a line into a verb and an argument and calls the matching setter on `TBoardSimulator`. `ToSwitch` parses on/off and 1/0. `PrintStatus` formats `TSimStats` plus the device description and writes it with printf. The list of commands lives in `kHelp`, next to the usage text. `Command` returns false for quit/exit and throws `std::invalid_argument` on bad input, and the main loop catches that and prints it to stderr. This works, but all of it is private to this executable. Another front end, such as a test harness or an in-process console, cannot reuse it.

I want to move the command interpreter into the sim library, in a new header `sim/SimCommands.h`. It would expose `RunSimCommand(sim, line)` and a `SimCommandHelp` text. The function can't print to stdout anymore, because a library caller may want the text somewhere else. So it returns a `TSimCommandResult` that holds an `Output` string and a `Quit` flag. The status report goes into `Output` instead of going through printf. Errors still come out as exceptions, so the existing catch in main keeps doing the stderr reporting unchanged. I prefer this to a callback or a stream parameter because it's the smallest interface that serves both a terminal and a test.

Once the move is done, this file keeps only the tool's own usage text. I strip the commands section out of `kHelp`, leaving the "Commands on stdin, one per line:" lead-in. `--help` then prints `kHelp` followed by `SimCommandHelp`, so the output is the same as long as the library text starts with the same lines. `ToNumber` stays here because argument parsing for `--bind` and similar flags still uses it. The library will need its own number parsing with the same error wording. `PrintStatus` and `ToSwitch` leave this file.

Now the main loop. For each line it calls `RunSimCommand`. If `Output` is non-empty it prints it with a trailing newline and flushes. Then it returns 0 if `Quit` is set. The old status format ended its second line with "\n" inside the format string. The library's status text should therefore leave out the final newline, or the CLI will print a blank line after every status. Blank lines and `#` comments must still produce no output and no quit. The flush matters for anyone driving the tool through a pipe and waiting for a status reply.

There are edge cases to carry over exactly. "exit" is an alias for quit. Arguments are trimmed. An unknown command's error message still points users to --help. Numeric casts to int, int64, uint64 and uint32 should match the current behaviour. The on/off parser should keep accepting "1" and "0". The CMake or build file for the sim library probably needs the new source added, which is worth checking.

A test should drive `RunSimCommand` directly against a `TBoardSimulator`. It should check that "status" returns non-empty output with no trailing newline. It should check that "quit" and "exit" set Quit, while blank lines and comments set neither output nor quit. Setters should take effect; for example, "sequence N" and "silent on" should be reflected in the simulator's behaviour or stats. Unknown commands, non-numeric arguments and a bad on/off value should each throw `std::invalid_argument`.